Point classification can go wrong on bodies with curved faces. When a point's ray enters a curved face and leaves through the same face, `ZV_BODY_classify_points` should report the point as outside. It probably counts those crossings wrongly today and can call the point inside.

The wanted outcome is that a point is classed by how many times its ray truly passes through the body's faces, whether the ray crosses a face once or twice. Callers that decide inside or outside on revolved parts such as rings or wheels depend on this answer being right.

The neighbouring test shows the classifier's earlier trouble spots: points whose ray crosses an edge or a vertex. A single curved face that one ray meets twice is a different case. I think the crossing count probably treats the face as one crossing, or drops one of the two hits, and so gets the parity wrong. Whatever fix goes into the classifier, I want a test that builds exactly this situation rather than hoping an existing body happens to hit it. A test with random points would hit it only by luck.

I build the ring with `KTX::Kernel::MakeWheelSweep`: radials 30 to 50, z from -50 to 50, revolved whole. The ray direction is the fixed skewed vector (0.2718281828, 0.5772156649, 0.7692389013), normalised. This is probably the classifier's own ray. Projected onto the xy plane, it gives a unit direction u. The entry point sits 40 from the axis, measured square to u, and 30 back along u, so it lies on the outer radius 50 at z = -40. From there the ray's chord through the outer cylinder is 60 across. Because 40 is more than the inner radius 30, the ray never touches the inner face. It also climbs too little along the chord to reach the top cap. I then step the point back along the ray to z = -55, 5 below the ring, so its ray goes into the outer face and out of it again and nothing else.

The test has two controls. One point at (70, -70, 0) is well outside the outer radius, and its ray misses the ring entirely. The other, at (0, -40, 0), is in the wall and must be inside (1). I seed `where` with 7 so that a call which never writes the answer fails, and not only one that writes a wrong answer. Points go in as metres, so millimetres are scaled by 0.001. Each row runs under `SCOPED_TRACE`, and the body is deleted at the end.